Parsing a signed 32-bit integer from text, and the error it throws, currently live in the version-comparison module. Code that only needs integer conversion has to depend on version handling to get it. The conversion and its error should stand on their own, while version comparison keeps working unchanged.

Today `StrToInt32` sits next to `SplitText` and `CompareVersions`. It skips leading spaces, strips a leading `+` because `from_chars` rejects one, and throws `EConvertError` naming the text when there is an error or leftover characters. `EConvertError` is declared in the versions header, so anything that wants to parse or catch a conversion failure has to pull in version logic. I am moving both into the conversion header under discovery and having the versions header include it. That way `CompareVersions` can still throw `EConvertError`, and existing callers that catch it through the versions header probably keep compiling. I am not copying the code, which would leave two error types. The versions source then no longer needs `<charconv>`. The `CompareVersions` comment now says "signed 32-bit integer", because the exact rule is documented with the parser.

The `IntegerPartsFollowSigned32BitRules` test belongs with the conversion tests. It pins the edge cases: both 32-bit limits, "  +7", "-25", rejection of "+-1", a trailing blank, a leading tab, "1e3", "0x10", 2147483648, and empty or sign-only text. `ConversionFailureNamesTheOffendingText` stays here, because it checks `CompareVersions`.